Our rich text reader does not know the "\heavy" control word. The control word is our own and means text heavier than bold. Today the reader ignores it, so that text comes out in the surrounding weight and cannot be told apart from bold or from plain text. The reader should track heavy text the way it tracks bold. It should start and stop a run when the attribute changes, clear it on "\plain", and pass it on with the run's format.

The parser keeps a State of character attributes: font, halfPoints, bold, italic, underline, strikeOut, colour and background. HandleWord sets these from control words. SameFormat decides whether two states can share a run, and FormatOf copies the state into a RunFormat. The word table has no entry for "heavy", so that word reaches none of this. I'll add a Heavy kind, map "heavy" to it in the table, and give State a heavy flag. HandleWord sets it from `on` the way it sets bold, and Kind::Plain clears it along with the other flags. I'm not folding heavy into bold, for example as a weight number in bold's place. Heavy text has to stay distinct from bold all the way to the output, and a separate flag follows the existing pattern. The flag also has to go into SameFormat. Otherwise a switch between heavy and ordinary text would merge into a single run.

RunFormat needs a heavy field. Its stream operator should print " heavy" so test output shows the attribute. Whatever renders runs probably needs a look so that it actually draws heavier text. Tests should pin down four things. "\heavy" starts a new run with heavy set, and "\heavy0" turns it off. "\plain" clears it. Bold and heavy can both be set on the same run.